The run tests build a copy of the program with a piece titled "Appended" appended to it by reading the whole program into memory and writing it back out, and then have to set the copy's permissions by hand. The test build's program is large, so this is slow and heavy, and the close-roads test goes a different way entirely: it places the program in the folder and passes a separate piece on the command line. Both tests should get their program copy the same way, made by the file system with the piece appended, and not as a whole program held in memory.

Today ProgramCopyOpensItsPieceAndWritesTheTransferLog builds its copy through make_piece, handing it a description whose program line names SVRUN32_PATH. That helper goes through the in-memory route, where the whole program is loaded, the piece appended and the bytes written back. It then calls std::filesystem::permissions to make the copy runnable. EveryCloseRoadRunsTheEnginesQuit does something else. It writes a titled.v5r piece, places the program as "svrun32" with wintest::place_program, and runs it with "titled.v5r" as its argument. The title "Appended" and the transfer log beside the program come out the same either way, but the test reaches them by another road than a real program copy.

The cause is that the piece maker has only one way to join a program and a piece: build a byte vector and save it. For a large program that means holding all of it in memory. The piece maker is getting pm_make_file, which copies the named program through the file system and appends only the tail to the copy. For an MZ program it also patches the DOS header word at 0x20 with the base. It writes through a temporary file beside the target, as pm_save does. The build tool switches to it too. In this test file I want one helper, make_program_copy, that runs pm_parse and pm_make_file on the same description the first test already uses and returns path("copy"). Both tests then use it.

I could have kept place_program for the close-roads test and only sped up the first test. Sharing the helper is simpler, though, and it makes the close-roads test exercise the appended-piece path as well, with no arguments. The expected "window closed \"Appended\"" line still holds, because the appended piece carries that title. NETPROF.txt still lands in the folder, since the copy lives there. The old comment about placing the program and naming the piece no longer fits, so I reword it to say only that the totals go beside the program.

One edge is the permissions call. The copy has to stay executable without it. A file-system copy probably carries the program's mode over, but I still need to check how pm_make_file makes the temporary file and renames it. I should not just assume that. In the helper, a failed parse or make should report the error message rather than leave only a missing file for a confusing later failure. So I wrap both steps in one EXPECT_TRUE that streams the error.

As for tests, here they only need to keep passing through the new road: the program copy opens its piece, and every close road writes the log. The byte-level promise belongs in the piece-maker tests. A file made this way must match pm_make's bytes for both the MZ and ELF programs. A non-program file, or a missing one, must fail with the same messages. And no temporary files may be left in the folder afterwards.